The fuzz harness does not match the project's formatting style. It wraps a one-statement lambda passed to SetLanguageSource across three lines, and a formatter check would flag it. The source should be laid out the way the project's formatter settings produce it, so style checks stay clean and later diffs stay small.

In LLVMFuzzerTestOneInput, the lambda given to SetLanguageSource captures bytes by value and returns a TReadOnlyMemoryStream over bytes.data() and bytes.size(). It currently spans three lines, with the return statement alone in its body. The formatting elsewhere is moving the same way: the case labels in MethodSupported and MakeMethodDecoder are being split onto one line each. That points to the project's formatter settings as the standard. Those settings probably allow short lambdas on one line and a wider column limit, so I am joining the lambda onto a single line. I am not hand-tuning some other layout that the tool would just undo.

This is a whitespace-only change. The by-value capture, the stream construction and the LanguageInfo checking loop all stay exactly as they are, so the fuzzer behaves the same. No new test is needed. The existing harness, plus a clean run of the formatter check, covers it.